The assets header declares the texts and the sine-bar palette, but not the demo's pictures. The two 256 x 256 font sheets and the two 550 x 244 logos have to be reachable as complete binary (P6) pixmaps, each with its byte size, so that drawing code and tests can use them.

Today the header exposes the credits lines, the P3 palette text and the unread texts. It says nothing about the font sheets or the logos, so no other code can refer to them. I want each picture declared as a whole P6 file in a const uint8_t array, paired with a const size_t for its length. A binary pixmap can contain zero bytes, so a C string will not do, and a separate size is the simplest way to hand the data to a parser. Keeping the whole file, header included, lets the image code read the pictures the same way it reads files. I describe the layout in the header comment: 16 x 16 cells in character-code order on the sheets, and 550 x 244 for the logos.

The definitions probably belong next to the other asset data. The header needs stdint.h and stddef.h in scope; I still need to check that. Tests should split each blob into its header lines and raster. They should confirm the stated dimensions, and confirm that the size is exactly the header plus width × height × 3 bytes. They could also look at cell contents, such as counting black pixels in a glyph cell.